An XML validator created in one thread and used after that thread has ended is not reliable. Checking invalid input with it can go wrong instead of just returning false. It should keep working, reject bad documents and still report why on standard error.

Today `compiledSchema` compiles each schema at most once per thread and keeps the last 16 in a per-thread cache. Each cache entry holds the schema together with a messages object that collects compile diagnostics, and the schema is left pointing at that object as its message handler. A validator built from the schema probably inherits that handler. When the thread that made the validator exits, its cache goes away and the handler goes with it. The first invalid document the validator meets then reports into freed memory. Valid documents may pass without trouble, which hides the bug.

I plan to clear the schema's handler with `setMessageHandler(nullptr)` once compilation is done and before the messages are read into `CompiledSchema`. Validators then fall back to Qt's default handler, which outlives every cache entry and thread. Keeping cache entries alive longer or copying the handler would only move the lifetime problem somewhere else. The header comment should say that validators report to Qt's default handler unless they are given their own.

The test should create the validator in a `std::thread` and join it before use. Validating `<TonalCurve bogus='1'/>` must return false, and captured stderr must contain "No definition for element TonalCurve". A valid corpus file must still pass afterwards.